Every integrator test suite builds its own copy of the demo database, root folder, company context and templates in its own setup code. The Park and Finansbank suites each carry a near-identical copy, and the SEN adapter tests are built the same way. This should live in one shared test base so each suite only sets up what is specific to its adapter, and the duplicated setup logic can't drift apart.

Right now the Park and Finansbank fixtures each have their own SetUpTestSuite. It writes a template demo.db from db/schema-sqlite.sql and db/demo.sql, read through a local ReadSource helper. Then each SetUp makes a random temp root, copies the database into it, opens a Connection, registers it as the default connection, sets ServerProgramPath, CurrentCompanyID=1 and CurrentPeriodID=102, and copies the templates folder. TearDown undoes all of that. I'm moving this into tests::DemoRootTest and having the fixtures derive from it and call DemoRootTest::SetUp() first. The SEN adapter fixture probably gets the same treatment. Its own db_ member goes away, so the extra TdmSEN instances built inside tests (second, bare) now take connection_.get(), the connection the shared base owns.

Ordering matters here. Each fixture has to reset its module before the base tears down the connection, because the module holds a raw pointer to it. The base should probably also restore the document folders, which matters for the SEN test that switches to dteDespatch. The behaviour to pin down is unchanged: the token is fetched once per account and kind, a missing despatch address is reported as the reason, and offline documents need no token and send no requests.